On a server database, the README's panel role can currently rewrite rows it should never touch: the audit trail, the policy and the lockout table. A reporting role should be able to read the lists, but not the passwords' column. A new server database should also hash passwords from the start, because every panel role can read that column. Running the owner's init should set this up for new databases, and bring server databases made by older versions up to date.

Right now, for a server database, CompleteSchemaWithin only adds any missing empty tables. CreateOrCompleteDatabase then adds the top level and level one, and InitializeDatabase goes straight on to reading Levels. Nothing narrows what the panel or reporting roles may do. So the panel role keeps full row access to the trail, Policy and the lockout table. Lockout counting also writes that table directly from the panel's connection. The lockout code and the snapshot reader are changing with this: counting and clearing will go through owner functions when they exist, and passwords will be left out when the role can't select them. The database side has to provide those functions and grants, and that is what ProtectServerDatabase in a new ServerSafeguards unit will do.

I'll call it from two places. In CompleteSchemaWithin I call it when the database is new, so a fresh server database comes out narrowed. In InitializeDatabase I call it whenever the path is a server database. I reopen it exclusively with store::DefaultEngine(), so older databases get the functions and grants on the owner's init, and roles granted since then are narrowed again. For a new database this runs ProtectServerDatabase twice, so it must be idempotent. I'll keep it out of the ordinary panel start, since only the owner can grant.

For password storage, I'll decide whether the database is new before completing the schema, by checking that Levels doesn't exist yet. Checking afterwards would always find the table. After the schema is complete I insert password-storage = hashed into Policy. That has to happen before addTopLevelIfMissing and addLevelOneIfMissing, so the first passwords are hashed. The test should build the README's roles from the README itself. It should confirm that Policy holds hashed, that the panel role does everything a panel does yet cannot rewrite the trail, Policy or lockout rows, and that the reporting role reads the lists without passwords.